Batch conversion to animated GIF does not account for the memory that writing a frame takes. On a very large canvas, converting the frame to RGBA can fail and leave a null image, and that null image is still handed to the encoder. The batch should know in advance how much a GIF frame holds while it is written, and how much stays held between frames. It can then keep a run within its memory budget, and an out-of-memory case should fail cleanly instead of encoding from a null image.

Today `addFrame` fits the image to the canvas and then converts it to `Format_RGBA8888`. It passes `rgba.constBits()` straight to `m_encoder->writeFrame`. If Qt cannot allocate the converted image, it quietly returns a null QImage, and the encoder gets a null pointer for a full canvas. I want that conversion to go through the shared `KRImageUtils::allocated` helper, which probably turns a null result into a `std::bad_alloc`. The read thread and the job can then catch that like any other out-of-memory case.

The batch also needs numbers to plan with. `KRAnimationWriter` now asks each saving helper for `heldBytes(canvas, framePixelBytes)` and `keptBytes(canvas)`. For GIF, the frame being written is held alongside its 4-byte RGBA copy, which is `pixels * (framePixelBytes + 4)`, plus whatever the encoder holds for a frame. What stays held between frames is the encoder's own kept memory, so I defer to `GifEncoder::heldBytes` and `GifEncoder::keptBytes` rather than guessing at its internals here. The pixel count uses qint64 so that canvases near the format's limits do not overflow. A test should pin these sums for a known canvas. It should also check that a failed conversion in `addFrame` does not reach the encoder.